The item list in the browser window holds every row it shows as a full list item, with its name, type, category, date, description and pictures. A refresh therefore reads every column of every procedure up front. On a large library this costs time and memory even though only a screenful is visible at once. The list should fill and sort as before, but hold little per row and read a row's texts only when it is shown.

Today ProcRefresh selects P.* joined with the category name and walks every record. For each one, addItemRow builds a ListItem that holds the key, label, tag, icons and subitems, and the web and file counts are kept along the way. The header's ItemRow and its reader exist so that a search on another thread can hand over fully read rows. So every text is materialised for every row whether or not it is ever shown. The list control now takes rows by number through a ListRowSource, which reads ids a window at a time and hands back a ListRowData.

So I give the header an ItemRowSource that implements that interface against the open library. It takes the database through a function, because the open database can change, and it keeps a pointer to the large image list so it can check for a category picture. It has a custom-icons switch. key() keeps the existing "N key" form so that findItem callers still work, and idOfKey reverses it. I turn the per-item building into listRow(ItemRow), which returns the data instead of mutating an item, so the fill, readRows and probably the threaded search share one mapping. The refresh then selects only ProcKey and Type, counts web and file items from Type, and passes the keys to addRows. I also format the date through engine::valueToText on the value already read rather than reading the field's text a second time.

Edge cases: a key removed from the library since the fill must come back as an empty row. A non-string Type must not be counted. Sorting by date must still use the yyyyMMddhhmmss sort text. The control's test should pin lazy, windowed reads, rows turning into items only on findItem, sorting of unread rows, and refreshRows picking up changed texts.